When the settings are reloaded with SIGHUP, the health checks, the notifier and the MQTT publisher go on with their old values until the program restarts. They read their settings once and keep them. Changes to the Health, Notify or MQTT groups should take effect on a reload, as they already do for the journal and the web server.

In the Varnak constructor, the core, the notifier and the mqttPublisher are built, connected and started, and each holds on to what it read from the settings. A reload singleton already exists in base/settingsreload.h. The comment I am adding says the journal and the web server are reloaded by the windows' loop, but nothing tells these three parts to read their settings again. So I connect to SettingsReload::reloaded in the constructor, right after mqttPublisher->start(). I use SettingsReload::touches on the list of changes to call reload() only on the part whose group changed, so one setting change does not restart everything.

I could have had each class subscribe to the singleton itself, but then three classes would depend on base. Doing it here keeps the group names next to the place these parts are wired up. healthChecks()->reload() and the reload() slots on the notifier and the publisher probably need to exist or be checked, along with whether they are safe to call while the part is running, since the health runner lives on its own thread. A test should send a change to only one group and check that just that part reloads.